Test helpers define a temporary-folder class three separate times: once in the fixtures header, once in the mov testing header, and once privately in the probe tests. The copies differ in interface and error handling. Tests should share one temporary-folder helper so they behave consistently and are easier to maintain.

There are three copies of the same idea today. fqc::testing::TempDir in the fixtures header makes its folder with mkdtemp under an "fqc-test-XXXXXX" pattern and throws if that fails. fqc::mov::testing::TempDir repeats this with "fqc-mov-XXXXXX". The probe test has its own struct with a public `path` member. That struct never checks what mkdtemp returns, and its destructor calls the throwing form of remove_all. I want a single class in its own testing header. It should keep the path() accessor, operator/, non-copyable semantics, the mkdtemp failure check, and a remove_all that takes an error_code. Neither of the two near-identical classes should stay the owner, because the mov tests probably shouldn't have to pull in the libav-based clip fixtures just to get a temp folder.

The fixtures header and mov_testing.hpp will include the new header. The mov namespace keeps working through a using-declaration, so existing mov tests compile unchanged. The probe test also switches to a using-declaration, and its `dir.path` calls become `dir.path()`. I need to drop the two constructor/destructor definitions and the now-unused stdlib.h includes. I also still have to check that the build wires the new source into every test target that links these helpers. The tests themselves should keep passing. It would also be worth adding one small check that the folder exists while the object lives and is gone, contents included, after it ends.